Several host helpers report failure by returning false and filling an error string or code, and every caller has to check and pass that result along by hand. Failures should instead travel as exceptions, so that a missing path or a bad argument surfaces consistently.

Today track_files_of trims trailing slashes, asks GetFileAttributesW about the path, and on INVALID_FILE_ATTRIBUTES fills `error` with "no such file or folder: " plus the path and returns false. Otherwise it appends either the single file or the claimed files found below the folder. The same bool-plus-out-parameter pattern appears in append_to_track_list_file, add_to_active_playlist and parse_host_options. Each caller has to test the flag and forward the message, and that plumbing is easy to get wrong. I am making it void and throwing message_exception with the same text. The trimming, the attribute check and the append into `out` stay as they are.

Callers that add paths probably now need to catch and report the exception where they used to read `error`, and map it to the scripted-action failure exit code. Those call sites still need a look. One edge case matters: `out` must not be touched before the throw. A test should give a missing path and check the message text and that `out` is unchanged. It should also check that a file still appends itself and a folder appends its claimed files.